The start-up benchmark compares the real program against a "bare Qt window" baseline, but that baseline is the benchmark executable re-run in a special mode. That executable also links SQLite and the project's own libraries, so the baseline pays load and relocation costs that a plain Qt window would not. This shrinks the measured overhead of the real program and hides some of its cost. It also relies on re-running itself through a Linux-only path. The baseline should be a minimal program that links only Qt Widgets, so the comparison reflects what the real program adds over an empty window.

Right now main checks whether argv[1] is "--minimo" and, if so, runs Minimo. Minimo builds a QApplication and a 640×480 QWidget with the PrimeraPintura event filter installed. On the first QEvent::Paint, the filter queues a call that flushes stdout and calls _exit(0). The timing loop starts this mode each round through Lanza with "/proc/self/exe", then starts LD_PROGRAMA_REAL, and takes medians. The problem is what "/proc/self/exe" refers to. It is the benchmark binary, which brings in sqlite3, the project's sqlitenativo, utilidades and basedemo code, and whatever those pull in transitively. The dynamic loader has to map and relocate all of that before the bare window appears. So the baseline is heavier than a real bare window, and the reported difference is too small.

The fix I want is a separate executable whose only dependency is Qt Widgets. Its path reaches this file as a compile-time string, LD_VENTANA_MINIMA, in the same way LD_PROGRAMA_REAL already does. Each round then calls Lanza with that path and no arguments. I could instead try to slim down this binary or load the database code lazily. That would be fragile, because the benchmark genuinely needs sqlite3 to read the stored PBKDF2 iteration count in IteracionesGuardadas and to prepare the demo database. A second tiny program is the only way to make the baseline depend on the toolkit and nothing more. It also removes the reliance on /proc/self/exe, which only exists on Linux.

With this change, the "--minimo" branch, Minimo, PrimeraPintura, the QApplication and QWidget includes, and unistd.h (it was only there for _exit) all leave this file. QByteArray stays, because the round count is still parsed from argv[1]. That argument is now always a count, no longer sometimes a mode flag. The new program has to keep exactly the same stopping rule: show a 640×480 window, flush stdout, and _exit(0) when the first paint arrives. Otherwise the two processes are timed against different endpoints. Beyond that, the build needs three things: a new target for the minimal window, the LD_VENTANA_MINIMA definition pointing to its built location, and a dependency so the window program is built before the benchmark runs. The header comment also has to say that the baseline is its own program.

To check the result, I will run with BENCH_CORTO=1 and confirm three things. Each minimal-window launch has to exit successfully, so that Lanza never returns a negative value and the benchmark never exits with 1. The baseline median should probably come out at or below the previous baseline. The program-minus-baseline figure should grow, or at least not shrink. The run also has to work headless, with QT_QPA_PLATFORM unset and no DISPLAY, which uses the same environment handling as before.